When a child process exits by itself, anything it left running (grandchildren, daemonised descendants) stays alive, and `terminate` then does nothing about it. These leftovers should be ended too, so that starting a child never leaves stray processes behind once it is done.

Today the header says the process tree is every process the child starts, and that `terminate` or destroying a still-running child ends the whole tree. Once the child exits on its own, though, `terminate` does nothing, and the comment explicitly says what it left running "is then no longer its tree". So descendants outlive the child and nobody cleans them up. On Linux the supervisor subreaper already sees those orphans, and on Windows the job object still holds them. The fix is to end them in both cases rather than treat them as detached.

The timing differs by platform. On Linux the supervisor can kill the remaining tree before it reports the child as exited, so "exited" keeps meaning "the whole tree is gone". On Windows the job object is probably closed with kill-on-close when the child is dropped. `terminate` still does nothing after a self-exit, since the cleanup already covers that case. The file comment and the `terminate` doc need rewording to match. Tests should pin down two things: a grandchild that leaves the session is gone once `wait` returns on Linux, and is gone after the child is dropped on Windows.